The designer screen header does not follow the project's current formatting rules. Some string literals run past the allowed line width, and the `public:` and `private:` labels sit flush left rather than at the indentation the style now asks for. Other screen headers and widget sources are being brought into line in the same pass. This header should match them, so that formatter checks stay clean and later diffs show only real edits. Nothing the game displays or does may change.

`DesignerView` holds the intro and change-note texts as adjacent string literals, and some of those lines exceed the width the formatter now enforces. `DesignerScreen` puts its access specifiers at column zero. The sponsor header and the widget source are getting the same treatment: wrapped literals, split one-line function bodies, and indented `public:`/`private:` labels. Leaving this file alone would make it the odd one out, and the next run of the formatter would produce unrelated noise in whatever change touches it.

I re-split the literals where the formatter wants them and indent the access labels. The risk is in the string splits. Adjacent literals are concatenated, so the split points must not drop or add a single space or character. Each fragment keeps its trailing space exactly as before, and the Finnish text stays byte-for-byte the same, including its non-ASCII letters. No declarations, defaults or comments on the members change. A check should pin down that the `intro` and `changeNote` defaults compare equal to their previous full strings, that the project still builds, and that running the formatter over this header leaves it untouched.